When the auto-lock password prompt is cancelled (Escape, the close box, or an empty answer), the program quits at once and silently discards unsaved changes. Cancelling should keep the program locked. Only a deliberate exit should end it, after the usual close question. The prompt's title should also make clear that the program is locked.

Today askPassword runs m_prompt.exec(), clears m_locked no matter what, and emits endRequested for anything but Accepted. That handler just calls QCoreApplication::exit, so there is no close question and no save. A stray Escape therefore costs the user their changes. I want the prompt to report an explicit exit result, ExitChosen, and to loop on it. Each time, I ask the document whether it may end. I expect mayEnd to be wired to FormCloseQuery with SaveElsewhere::Refused, because a Save As dialog must not appear while the windows are concealed. If the answer is Cancel, or the save fails, the prompt shows again. Any other non-accepted result means the event loops are shutting down, so I return while still locked. m_locked is cleared only after a correct password.

Several other places have to change with it. DocumentSession needs a save path that refuses to save elsewhere and reports an error instead. The endRequested handler should run FormClose so the settings are still written. The new captions need keys. Tests should check the locked window title and cover the close-question answers: No ends without saving, Yes saves and ends, Cancel stays locked, and autosave saves silently. They should also cover a deleted file answered Yes, which shows the error and does not end.